Saving a fit record drops the shaft's own Qu/Ql ratio: the file keeps only the toe's. When the record is reopened, the shaft takes the toe's ratio, so the model no longer matches the one that was saved. The shaft's ratio should survive a save and reopen.

Right now MakeFitRecord fills soil.quRatio with model.GetToeQuRatio(), and the comment says only one ratio is kept. Whatever model.GetShaftQuRatio() holds is lost on save. On read, ReadFitFile passes soil.quRatio to ApplyFitSegmentsAndToe as the shaft's ratio too. The format has a single Qu/Ql field, so that field has to stay the toe's. Otherwise the earlier program's records would be read differently. The shaft's value goes into bytes 12 to 19 of the tag block instead, which the format leaves unused after the tag text's terminator. It sits behind an "SQUQ" tag, set through CFitFile::SetShaftQuRatio.

On the writing side, this file only needs to call rec->SetShaftQuRatio(model.GetShaftQuRatio()) after SetBlocks and to fix the comment. Reading falls back to the toe's ratio when the optional is empty, which covers older records. The store test should check that the tag text now fits in 12 bytes, that "SQUQ" sits at offset 12, and that the float at offset 16 equals the model's shaft ratio.